With a device streaming, the live windows take more CPU than they should, and each packet redraws every reading. The analog display has its own label that shrinks a reading to fit and caches its layout. The digital display's readings still use plain labels, which redo their text work on every update. Readings in both windows should update cheaply. Analog readings must still shrink to fit and never lose digits, and the digital readings must keep their alignment and stay non-interactive.

The analog display defines `FitLabel` in an anonymous namespace. It lays the text out into a `QStaticText` only when the text, font or width changes. If the text is wider than the label and the font has a pixel size, it scales the pixel size down, to no less than 6. It places the text horizontally only for `AlignHCenter` and vertically only for `AlignBottom`, falling back to 0 otherwise. Being file-local, nothing else can use it. The other window's `makeLabel` builds a plain `QLabel` with `AlignVCenter` in its alignment and turns off text interaction, so it gets none of this caching.

I will move this into one shared label that both windows include. The analog `mk` lambda asks for the shrink-to-fit behaviour through a constructor argument and passes an empty initial text. `makeLabel` keeps its alignment and focus policy and drops the explicit `setTextInteractionFlags` call. That is probably fine only if the shared label keeps its text non-interactive, which I need to confirm.

Copying `FitLabel` into the second file would double the code, and it still would not honour `AlignVCenter`, which `makeLabel` needs. So the shared class must also handle vertical centring, and probably right alignment too. The edge cases to keep are:
- a font with no pixel size is not shrunk;
- the 6-pixel floor;
- a text change with the same width must re-lay out, and an unchanged text must not.

Tests should pin down that:
- an over-wide reading shrinks rather than clips;
- a narrow reading keeps its font;
- the top, centred and bottom alignments land where expected.

The benchmark is also changing so one window can be shown at a time, which lets me measure each window's cost on its own.